The table of failed import attempts keeps only an account, an entry and an attempt count. It has no record of when an entry last failed, so later code cannot tell a recent failure from an old one. We need that time stored per failed entry. Users already have a data file with the old table, so opening such a file must bring it up to date without losing rows or failing.

Right now `Abrir` creates the data folder, opens the connection, and runs the `Esquema` script. The script is all `CREATE TABLE IF NOT EXISTS`, and `Comprobar` checks the result under "preparar". That works for a table that does not exist yet. For `fallos_importacion` I want a nullable integer column, `ultimo`, for the time of the last failure. I can add it to the `CREATE` text, but `IF NOT EXISTS` skips any file that already has the table, so older files would never get the column. The comment above `Esquema` already says tables added later arrive through it. Columns need their own step.

I plan to check `pragma_table_info('fallos_importacion')` for a row named `ultimo` using the existing cursor API. If the row is there, I return. If not, I run `ALTER TABLE ... ADD COLUMN ultimo INTEGER` and report errors through `Fallo("preparar", ...)` like the rest of the setup. This runs right after the schema script, so on a fresh file the column already exists and the check is a no-op. The column must stay nullable with no default, because SQLite's `ADD COLUMN` does not allow `NOT NULL` without a default, and existing rows legitimately have no time. A version number in `user_version` would also work, but one pragma check is simpler while this is the only such column.

Any code that reads or writes `fallos_importacion` still needs a look so it fills and uses `ultimo`, and it must treat NULL as "unknown". Tests should cover three cases. Opening a file that has the old three-column table adds the column and keeps its rows. Reopening a file does not try the ALTER again. A fresh file opens cleanly.